The sources follow no single layout. Constructor initializer lists put leading commas on separate lines in some places. Long expressions break before the + operator in some places and after it in others. Trailing comments are column-aligned in some headers and not in others. Include order varies, and some anonymous namespaces close without a label. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the whole codebase put into one consistent, tool-enforced format so later changes only touch what they mean to. Behaviour must stay exactly the same.

In the startup probe, the constructor uses the leading-comma initializer style: m_app and m_target each sit on their own line. watchHome is a three-level nest. First it connects LoginViewController::signInFinished. Inside that, it connects HomePageViewController::statisticsApplied, capturing home as a QPointer. That handler then starts a 400 ms QTimer::singleShot, which gathers the tile counts and calls finish with the "home counts=" line, the vmhwm-kb figure and status 0. The hand-wrapping of this nest, the continuation lines that begin with +, and the one-line lambda for updatePromptShown spread across several lines all follow a style that not all other files share.

The sources show no sign of one formatter's rules having been applied across the tree. Each file reflects whoever last touched it. The other files show the same drift. HomePageViewController has a constructor with an empty body spread over several lines, and its anonymous namespace closes with a bare brace. AnalyticsClient mixes the initializer style. ShareClient pads its trailing comments into a column. PublishOperations has an unsorted QPointer include.

I could hand-edit each site toward a house style, or I could flatten watchHome by moving the nested lambdas into member slots so the indentation gets shallower. I do neither. The point is a mechanical, repeatable pass, so I apply the agreed formatting rules across every file at once and accept what they produce. In watchHome that means lambdas hang under the connect arguments and indent further right. That is uglier than a refactor, but a refactor would change structure in what should be a whitespace-only change. The updatePromptShown handler collapses to one line. Binary operators move to the end of the line. Initializer lists join onto the colon line when they fit, and otherwise put trailing commas after each member, as in AnalyticsClient.

The edge cases are the ones where moving tokens could change meaning, and here none do. Moving + to the line end leaves the QByteArray concatenation order untouched. The QPointer capture of home, the null checks, the 400 ms delay, the loop from FirstTileTag across TileCount tiles and the status codes 1 and 0 passed to finish all stay as they are. Reordering includes is only fine when headers do not depend on each other's order. QFutureWatcher and QPointer are self-contained, but if the formatter reorders anything less obvious elsewhere, that still needs a look. Comments move but keep their wording.

To verify, I want a clean build and a run of the startup probe down the home path, emitting exactly the same "home counts=…" line as before. Failures should still report "home-failed statistics" or "home-failed update prompt" with the tag. I also want a check that running the formatter over the tree a second time yields no further changes, so the layout stays enforced instead of drifting again.